Ground cells should honour what the ground texture bank says about each texture slot. Today a cell is drawn with its own slot's texture handle, and its coordinates come straight from the tile corners' texel places divided by the 64-texel tile size. When the bank sends a slot to another slot's texture, or gives it a coordinate offset and scale, the ground ignores that, so those tiles come out wrong. Cells should take their texture and coordinates from their slot's description. Slots the bank loads without any such settings should look exactly as they do now.

The ground fixture currently sets up its two slots by hand. It fills `gTileCatalogue`, points `dxTextureHandles[SLOT]` and `[WATER_SLOT]` at fixed handles, and copies the corner texel places into `TileTexCoords`. The test support file has a no-op `tileTextureLoaded(int, char*, IniFile*)`, so nothing in the test build ever records per-slot texture settings. The drawing code therefore has nothing to consult. That is why a redirected or offset slot is drawn as if it were plain.

The model I want is a per-slot descriptor in `gGroundTextures`. It holds the slot to take the texture from, a u and v offset, and a scale, and the real `tileTextureLoaded` fills it. Ground drawing then picks the texture handle through the descriptor's slot and maps each corner to offset plus scale times texel over 64. I could have the fixture write descriptors directly. Calling the real loader is better because it exercises the actual path, so I drop the stub and call `tileTextureLoaded` for both `SLOT` and `WATER_SLOT`. It takes a mutable `char*`, so the name goes in a local array, and I pass a null ini. With no ini the loader should probably leave an identity descriptor: its own slot, zero offsets, scale 1. I still need to check that, because every existing ground test, including the water-alpha one, depends on coordinates staying at texel/64. TearDown has to reset every `gGroundTextures` entry to a default descriptor, so a descriptor set in one test cannot leak into the next.

Water cells go through the same lookup on `WATER_SLOT`, so both slots must be registered. Otherwise the liquid path would read an empty descriptor.

The new test points `SLOT`'s descriptor at `WATER_SLOT` with offsets 0.5 and 0.25 and scale 2. It then draws bottom and ground and flushes. It should pin three things. `PRS_TEXTUREHANDLE` is set to `WATER_HANDLE` exactly once and never to `HANDLE`. The first drawn vertex has tu equal to 0.5 + 2·0.5/64 and tv equal to 0.25 + 2·0.5/64. Those values come from the first corner's texel place (0.5, 0.5), so they prove that both the offset and the scale are applied, and in that order.